The fuzz harnesses write their scratch files under a hard-coded "/tmp/". That breaks them on machines or sandboxes where /tmp is missing, read-only or somewhere else. Scratch files should go to a folder that can be set in one place, shared by every harness.

The info-text harness builds a per-process path as "/tmp/kivo-info-text-fuzz-" plus the pid. It writes each input there with fopen in "wb" mode and then reads it back. When /tmp is not writable, the fopen fails, and the harness quietly stops reaching the file-reading code. The same literal appears in the settings, log, filter, link, serial, disturbance and send harnesses, in some cases also as the FixedFolders root. So the fix belongs in one shared helper. Patching each string separately would leave the copies free to drift apart.

I'll include a shared header and take the prefix from kivo_fuzz::ScratchFolder(). I'll keep the pid suffix so parallel fuzz jobs don't clash. The helper probably has to return a path with a trailing separator, because every caller appends the file name directly. Each harness needs the same edit. The send harness is also getting a split on bit 6 in the same pass, which is separate work.